The manual can show pictures drawn by tolvane-render, but not pictures of the application window, such as the parameter panel, that are made earlier in the build. The manual template should be able to place such an image with its real width and height and a readable alt text. An image that was never made should leave nothing in the page and should be reported, so a broken manual cannot pass unnoticed.

Today fillManual handles @PICTURE commands through the draw callback in ManualInput, along with @HELP_REFERENCE@ and @VERSION@. A screenshot of the window is not something tolvane-render draws, so the template has no way to embed it. I'll add an @IMAGE src alt@ command and an imageSize callback on ManualInput that returns an optional QSize. I'm not reusing draw because these files already exist in the build, and fillManual should only ask for their size and stay independent of the filesystem. tolvane-docs can then supply a callback that reads the PNG header from the HTML folder, reports a file that is not a PNG, and marks the file as used.

The edge cases come from the template. Alt text can wrap over several lines, so I'll pass it through simplified(). It can also contain quotes, ampersands and a literal "%1", so I'll escape it and make sure QString::arg substitution doesn't mangle it. When the callback returns nothing, or no callback is set, the command becomes an empty string and a note "no image <src>: it was not made" is added. The test in TestDocs should check several things: the callback is asked for each source in template order, the img tag has the exact width, height and escaped alt text, the surrounding text is left alone, and the missing image produces exactly one note. The manual test should separately check that the panel's picture matches the built PNG.